The render tool accepts any of dB, Hz or % after any number it is given, whatever the parameter. The plug-in's own text parser ignores the unit, so "SC HPF=100 dB" is quietly set as 100 Hz, and "GR Limit=10 dB" goes through although that knob has no unit at all. A wrong unit almost always means a wrong intent. Each number parameter should accept only its own unit, or no unit where it has none, and refuse anything else with a message that names the unit it takes. The parameter listing should show each number's unit too.

Today `numberOf` in the text rule strips whichever of "dB", "Hz" or "%" ends the text and then parses the rest as a whole number. It does the same for every number parameter. `ParameterTextRule` therefore treats "100 dB" for a frequency exactly like "100", and passes the accepted text on to the parameter's text-to-value function, which reads it as 100 Hz. The refusal message repeats the same blanket promise: "(a unit dB, Hz or % may follow the number)". The printed parameter list says the same in its header and shows ranges with no unit, such as "Input: a number from -24 to 24".

The cause is that the rule has no idea what unit a parameter is in. The plug-in attaches no label text to its parameters, so `getLabel()` gives nothing to go on. I could leave the check to the plug-in's parser, but that parser is the thing that reads "100 dB" as hertz. So the tool has to know the units itself. I'll add a small lookup by parameter name in the parameter list, used when the label is empty. Input, Output and the trims are in dB, Mix is in %, SC HPF is in Hz, and the SC EQ bands give Hz for " Freq" and dB for " Gain". The second channel set's names end in "B", so when a name is unknown and ends in "B", I look it up again without the final letter. A name the lookup doesn't know gets an empty unit, which means a bare number. That is stricter than today, and it is the point of the GR Limit case. If a parameter ever does carry a label, the label wins.

The rule's constructor then takes the unit, and `numberOf` strips only that unit, still ignoring case. `describeAccepted` adds the unit after the range, so the listing reads "a number from -24 to 24 dB". `refuse` explains either "(the unit Hz may follow the number, no other)" or "(a bare number: it has no unit)". The global units array goes away, and so does the print header's dB/Hz/% wording. `ruleFor` passes `unitOf (parameter)`. Any other callers of the constructor still need a look.

There are edge cases. The check for end-of-travel words also calls `numberOf`, so it has to pass the unit too. That keeps "Off" as a word rather than a number. Stripping the "B" must only happen when the full name is unknown, so a name like "InputB" resolves to dB through "Input". Whitespace between the number and its unit is still trimmed.

The tests should cover refusals across units: a dB value for SC HPF, giving the full Hz message; Hz for Input, giving the dB description; % for InputB, which checks the B lookup; and dB for GR Limit, giving the bare-number note. The old good-text case "GR Limit=10 dB" becomes "GR Limit=10". A new case, "SC HPFB=100 Hz", shows that a B-set parameter accepts its own unit. The listing test should expect the units on Input, SC EQ 4 FreqB and Mix.